Deleting a range that spans paragraphs can leave the text half edited. When the text before the range and the text after it together would exceed the paragraph length limit, the final join is refused, but by then the head, the tail and the paragraphs in between have already been deleted. The caller never learns of the refusal. A range delete should either happen completely or be refused with the join error, leaving text, undo history, the modified flag and the view untouched. Callers need that error so they can tell the user.

Today DeleteRange returns nothing. For whole paragraphs (pos1 and pos2 both 1) it just deletes paragraphs. Otherwise, inside one TGroupScope, it deletes the rest of para1 from pos1, deletes the first pos2 - 1 characters of para2, deletes the paragraphs in between, and finally calls JoinParas at the end of para1. JoinParas tests the limits and may return ecJoinTooLong, but that happens only after everything else is done. The result is discarded. The user is left with two shortened paragraphs that were never joined, recorded as an undo group, and has no indication that anything went wrong.

The cause is the order: the only limit test runs last. I could let the join fail and then undo the group. But that means replaying edits, notifying the view, and getting the undo buffer and the modified flag back to exactly their old state. It is simpler to decide beforehand, because the final join can be predicted from the current state. The head that survives is min(pos1 - 1, len1) characters. The tail is max(0, ParaLength(para2) - (pos2 - 1)). When JoinParas runs, para1 has exactly head characters and it is called at head + 1, so there is no padding. To keep the upfront test and the real one from drifting apart, I'll move JoinParas's limit test into a private const CheckJoin(len, pos, nextLen) and call it from both places. JoinParas keeps its behaviour, and DeleteRange calls CheckJoin(head, head + 1, tail) before opening the group.

Edge cases. With an empty head (pos1 is 1, or para1 is empty), the join effectively drops para1 and the tail stands alone, so I skip the test. When the tail is empty, newLen equals head, and the "only growth counts" rule in CheckJoin lets it through. The byte part of CheckJoin uses byteCount_ - 2 with no padding, which is below byteCount_, so a delete is never refused for bytes. pos1 past the end of para1 clamps head to len1. pos2 past the end of para2 makes the tail zero. Whether DeleteTextAt clamps an oversized count probably still needs a look, but this change doesn't alter that behaviour. On refusal I return before touching repaintFrom_ and repaintTo_, since nothing needs repainting.

After the upfront test passes, the JoinParas call can still fail, but only for lack of memory. I pass its result out rather than dropping it. The group scope stays in its own block so it closes before the repaint bookkeeping. The whole-paragraph path returns ecSuccess as before, and so does the early return for an invalid range.

Elsewhere, the declaration changes to return TEditError, with a comment stating the all-or-nothing contract. Callers of DeleteRange, the editor commands in particular, need a look so they report the error instead of ignoring it. The differential test model has to refuse in the same cases (head > 0, tail > 0, head + tail over the limit) and compare the returned error. ReplaceTextAt gets a similar limit check for growth in the same round, and that deserves its own test.

The test should use a paragraph length limit that makes head plus tail too long, once across a middle paragraph and once across adjacent ones. It should expect ecJoinTooLong, unchanged texts and byte count, no undo entry, no open group, an unmodified list and an empty view log. A range whose head and tail do fit should then succeed and produce the joined paragraph.